The tolerance window fits a small screen when it first opens, but not once it has answered something. After a Monte Carlo run fills in the statistics text, or after Find Conic writes its answer, those word-wrapped labels grow to fit their text. The window then gets taller and can run off the bottom of a 700-pixel-high screen, hiding buttons and the histogram. Long answers should stay readable without ever making the window taller than it was when it opened.

Right now `statistics_` is a word-wrapped QLabel added straight to the `middle` layout, with a minimum height of five line spacings. `conicAnswer_` is also word-wrapped and added straight to `reverseLayout`, followed by a stretch. The layouts honour each label's size hint, so once either label holds several paragraphs, its height for the current width grows. The whole window then grows with it. A window that opens small enough can later be pushed off screen by its own output.

I will put each label inside a frameless QScrollArea with `setWidgetResizable(true)` and the horizontal scroll bar turned off. Wrapping then follows the viewport width, and only vertical scrolling appears. A small helper does this for both labels. It gives the scroll area a minimum height of a number of line spacings plus a few pixels, so the old five-line floor on `statistics_` moves to the scroll area as six lines. A fixed maximum height on the labels would also stop the growth, but it would cut off text. A scroll area keeps every answer reachable, and the text stays selectable by mouse.

The conic answer's scroll area takes stretch factor 1 in place of the separate stretch, so it fills the spare room in the reverse box. The test should check the window twice: when it first appears, and again after a real Monte Carlo run and a Find Conic answer. Both times the window must stay on screen, and the named controls must still be wholly shown.